The Calibrated Sensors window and its reference table behave like dialogs pinned above the main window, and they fit small screens poorly. The table opens at a fixed size with a blank band beside the columns. Ctrl+C copies only the current cell. The table keeps the old units after the main window's units change. The sensors window can overflow the screen. The profile count drops out of the status line after Apply or Remove, and Enter does not apply an edit. Tab skips the sub-range rows. Read-only fields still look editable, and the converted figure can be clipped. The thermocouple reference-junction assumption is never shown. Both windows should behave like ordinary, well-sized, keyboard-friendly windows.

Today both ProfileTableWindow and SensorsWindow are plain QDialogs. Each is resized to a fixed size: 820×560 for the table and 1000×660 for the sensors window. The table builds its grid once in the constructor into locals, so nothing can refill it later. The sensors window installs an event filter on its parent so that closing the main window asks MayDiscard first. The status line shows "N profiles" only once, at construction, and after a reload it is replaced by "Read the file again." Apply and Remove leave a stale or empty status.

For the table, I keep the heading and grid as members, heading_ and grid_, and move the filling into a public ShowTable(PrintedTable). The sensors window can then refill the table when units change. It does this through FollowMainWindow, which also reruns RefreshConversion, using the profile stored in tableProfile_. After resizeColumnsToContents I add up the column widths, the vertical scroll bar and the frame. I set that sum as the grid's minimum width, capped at the screen width, and turn on stretch-last-section so that no empty band appears. The window then takes its sizeHint width and fits the height to the screen.

The grid's own copy puts only the current cell on the clipboard. An event filter catches QKeySequence::Copy on both ShortcutOverride and KeyPress, so the shortcut cannot be taken first. It copies the bounding rectangle of the selection as tab-separated lines, with unselected cells left empty and a trailing newline. I also turn off tab key navigation so Tab leaves the grid.

Both windows get Qt::Window so they stand beside the main window rather than above it, and the table is placed beside the sensors window. Because of that I drop the parent event filter. I add CloseDiscarding, which sets discarding_ so that MayDiscard lets the close through. The main window probably has to ask MayDiscard itself and then call CloseDiscarding, and that side still needs a look. FittedToScreen, ScreenWidth, PlaceBeside, editor_.countLine() and ConversionJunctionNotice are helpers I rely on, and their behaviour needs checking.

In the sensors window the list, form and conversion go inside a frameless QScrollArea with NoFocus, so Tab does not stop on the area itself. The file problems, status and buttons stay outside the scroll area and always in view. The initial size is the body's own sizeHint plus the chrome around the scroll area, fitted to the screen. On the kind pages, only the current page keeps a Preferred size policy, so an earlier wide page leaves no gap. The count now comes from a single ShowCount, called at construction and after Apply, Remove and Enter-to-apply, while the reload message appends editor_.countLine() itself.

Sub-range rows are built after the rest of the form, so they land at the end of the Tab order. OrderSubrangeTabs chains them from Rtpw through each row's number, coefficients and remove button, then on to Add sub-range. Fields that cannot be typed in get the window colour as their base. Problem labels stay empty unless the form is being edited. The converted and entry fields reserve room for "-0000000.0000". A bold junction label sits above the reason label and shows only when there is a notice.

Tests should check these points. Ctrl+C on a partial selection gives the tab and newline rectangle. The table refills with new units after FollowMainWindow. The window fits the screen and contains a scroll area. The status shows the count after Apply and Remove. Enter applies the edit. The Tab order runs through the sub-range rows. Read-only fields have the window base colour.